The unplug-after-exchange fault test checks the window only after the disconnect message has come and gone. Auto-connect can rebuild the pages right after that, so the test may miss the port page it should have seen. It should instead verify the window's state at the moment the "Serial port disconnected" box appears.

Today unplugAfterExchangeK_portPageAndOneMessage polls with QTRY_VERIFY_WITH_TIMEOUT until isOnPortPage() holds and disconnectMessages() has grown, within 4000 ms. The box is answered at once, and auto-connect may move the window off the port page right after. A polling check therefore races, and it never looks at the status icon, whether the channel is closed, or whether its lock is free. The rig's new losses witness records a snapshot each time the box is shown. So I take losses.seen.size() before the unplug, then call waitForLoss(losses). That returns an empty string if the last snapshot shows the port page, the "unconnected" icon, the channel closed and its lock free. Otherwise it names what was wrong, so I report it through QVERIFY2.

Its default 4000 ms timeout matches the old one. I keep a plain isOnPortPage() check afterwards, along with the existing count of exactly one more disconnect message and the "Invalid Serial Port" title check. silentDuringRefresh in the line-fault tests gets the same treatment, with 3000 ms.